The screenshot suite renders every page and the result window to PNG files under the build tree so the look can be checked by eye. It has no shot of the result window when the report is too long to show whole and the window has to cut it and add its note. That case is the one most likely to look wrong. A picture of it is wanted next to the others, so the truncated layout can be reviewed as easily as the normal one.

The existing screenshot tests build a form with MakeForm, click through the header tabs and save each grab into KORVA_SCREENSHOT_DIR through Target. The result window is captured while it is open by a TResultWindowCloser callback. To get a cut report I need a report file larger than the display limit. The cleanest way is to hook AfterEngineMessage and, on MSG_REPORT_READY, overwrite the file at form->DecodeFile() with repeated record lines until the written size passes kMaxShownReportBytes. That constant comes from report_text.h, so the shot follows the real limit if it changes. The loop writes while written is at or below the limit, so the final size is strictly over it. I use a plain message line with CRLF, which probably matches what the engine writes. This keeps the test independent of the engine producing a huge report from a real ride. Building an enormous FIT file would be slow and fragile.

I still feed a damaged ride from WriteDamagedRide so the repair path runs normally and the window opens. The hook fires before the window reads the file, presumably, and that order needs checking. The test has to confirm that the file opens, that the grab was saved from inside the closer, and that the directory exists. It needs QFile and the report_text header. Nothing else in the file changes.